The chunk processor has grown into one large class that holds window layout, seam-gap repair and token helpers together, which makes each piece hard to test on its own. Split these concerns apart, and move the shared test helpers under a testing directory. The long-audio test must keep building and behave as before.

Right now the long-audio test builds a `ChunkProcessor` straight from an `ArrayAudioSampleSource` and calls `chunkLayout` and `chunkStarts` on it. The layout logic is moving into its own `ChunkLayoutPlanner` type, which has the same `sampleSource` and `totalSamples` fields. Seam repair is moving into `SeamGapRepair`. So this test has to ask for the layout through the planner. I'll have the `ChunkProcessor` hand out its planner through `layoutPlanner()`. Building a planner directly would also work, and the unit tests for the layout do exactly that. Going through the processor is better here because this test is about the real pipeline, so I want whatever configuration the processor passes to its planner. I still need to check that `layoutPlanner()` copies every relevant field, such as `noMelWarmupPrefixFrames`.

The include path for `test_support.h` changes to `testing/`, so every test that includes it needs the same edit. After the refactor the layout and starts computed here should be identical to what they were before. The test still expects the lost word to come back only through the repair.